When clang-format runs over the COM radio gauge source, it reflows the hand-aligned data tables. These are the radio binding, the lamp failure list, the text styles, the tooltip arguments and the mouse rectangle tree. They become harder to read and review, and future formatting passes produce noisy churn. The tables should keep their current hand-laid layout, while the rest of the file stays under normal automatic formatting.

The file holds several declarative tables that are laid out by hand. One is the `com` RadioBinding initializer. Another is `lamp_failures` with its brace-nested FailureRecord entries. There are also the TextStyle constants such as `frequency_window`, the `com_arguments` tooltip list, and `com_rects`. That last one nests `parent(...)`/`end_parent()` blocks, and its indentation mirrors the rectangle hierarchy rather than C++ syntax. clang-format knows nothing of that hierarchy. It collapses or rewraps these initializers, which destroys the visual structure and produces spurious diffs.

I'll wrap just those regions in clang-format off/on markers. I won't tune .clang-format globally or exempt the whole file, because the callbacks such as `com_gauge_cb` and the plain constants like `lowest_frequency` should still be formatted normally. I keep `frequency_tip` outside the guarded regions since it is an ordinary one-liner. Each region must be closed before the namespace end so the markers stay balanced. No behavior changes. The check is that a clang-format run leaves these tables byte-identical and still reformats the surrounding code. Other gauge files with similar tables probably need the same treatment, which is worth a look.